The socket receiver mishandles frames around block-id reuse, leaders that arrive after their data, clock resets and stop/start. When a newer image reuses a block id, it takes over the old frame's slot and leaves in the old image's position. A frame begun from data keeps its id-based slot after its leader arrives. While a clock reset is pending, leaders older than a frame's stamp are refused. Datagrams read off at a start are treated as how far the run got. A packet of another image leaves the frame pending. Frames should leave in camera order.

Today `Place` handles a newer leader for a block id whose frame is already stamped with an older image in one way. It loses that frame and then reuses the same object in place: it calls `Reset`, fetches a fresh buffer and attaches it. The new image therefore inherits the old image's position in `m_assembling`. Frames leave from the front, so the new image can go out ahead of blocks the camera sent before it. I want the lost frame to stay where it is, since that is where its image left the camera. Setting `frame` to null lets the normal path begin a separate frame, which `Begin` places in camera order. This also drops the duplicated buffer and frame-number setup that the in-place path repeated from `Begin`.

A related gap is a frame begun by data before its leader. `Begin` orders it by block id alone, because there is no timestamp to compare. When the leader does come, nothing moves it, even if the timestamp shows it belongs behind frames of an older epoch or an older clock. I plan to take the ordering code out of `Begin` into its own `Insert`. `Place` can then work out, before `m_run.Taken`, whether the frame was begun by data (not stamped and without a leader). If so, it erases the frame and reinserts it with the timestamp. In the ordering predicate, the "older" test keys off `own`. It should key off whether a leader timestamp is known at all (`leader != nullptr`), because `Insert` now also runs for a resent leader that completes a data-begun frame. One edge case needs a look: a frame `Begin` just created from its leader may still read as not stamped and without a leader when that check runs. If so, it only gets erased and reinserted at the same spot, but I should confirm that.

The early return in `Place` is meant for older leaders of the same epoch. It drops any leader whose timestamp is below the frame's own, when the frame is of the run's epoch. That is wrong while `m_run.ResetPending()` holds: the host has announced a clock reset, so the new clock's first leaders legitimately read lower. Those leaders have to reach `m_run.Judge`, which decides whether they start a new epoch. So I guard the return on no reset being pending.

In `DispatchPacket`, a fill of `kOtherImage` currently falls through to the completeness check like any ordinary packet. A packet from a different image of the same id probably means the frame's image will not finish correctly, so it should be given up just as `kFailed` is.

At the run level, `Drain` serves two different moments. At `Stop`, what it reads off is the run's own last datagrams. At `Start`, it reads whatever reached the socket during the pause, which may be late datagrams from an earlier run. `CGVSPRun::ReadOff` should advance `m_seenId` only for the first kind, so `Drain` and `ReadOff` both take an `atStop` flag: `Stop` passes true and `Start` passes false. Both cases still mark the id old and still feed leaders to the clock bookkeeping. The header comments change along with this.

Tests should cover several cases:
- A reused id with an older stamped frame: the old frame is lost in place and the new image leaves after the blocks that preceded it.
- A data-first block whose late leader carries a newer epoch or an older timestamp: it must move to the right position.
- During a pending reset, a leader older than the frame's timestamp reaches `Judge` instead of being dropped.
- Datagrams drained at start do not change `m_seenId`, while those drained at stop do.
- A `kOtherImage` fill gives the frame up.